Writing to a table can fail without anyone noticing. Closing a table or its indexes gives no result, even though the changed indexes are only written back at that point, so a full disk or an unwritable file goes unreported. Callers also ignore the results of open, append, replace and commit. Building a new index or table over an existing file can leave a broken file if writing stops partway. The index-building call takes a bare number and two further positional arguments, which are easy to mix up. I want every write failure reported and named, files left either as they were or complete, and index options passed by name.

Today `close()`, `closeAllIndexes()` and `closeCurrentIndex()` return void. The index code keeps each tag in memory and writes a changed file back only when it is closed. A failure at that point cannot reach the caller, and neither can a message in `lastError()`. The other writing calls do return bool, but nothing makes callers check them. The seed generator calls `open`, `appendBlank`, `replace` and `close` and ignores every result, so a broken run would write bad fixtures and still succeed. `createIndex` takes `int option` (1 means unique), a `bool descending` and a condition string. Calls like `createIndex(p, key, 0, true, "")` say little about what they do.

I will make the three closing calls return bool and keep this library's usual convention: false on failure, with the message in `lastError()` naming the file. I am not switching to exceptions, because the whole API works through bool and `lastError()`, and mixing the two styles would be worse. A failed close must still close everything, so the caller is never left holding a half-open table it cannot retry sensibly. Close writes in a fixed order: records, then the header, then the changed indexes. That way the header never claims records that are not on disk. I am marking open, close, openIndex, the index builders, the write calls and the `TableCreator` methods `[[nodiscard]]`, so the compiler flags any ignored result. Navigation calls such as `go` and `selectOrder` keep their plain bool for now. Their failure leaves no damage on disk.

Every file must end up either unchanged or whole. For index files, `createIndex` writes the complete file under a temporary name and renames it over the target. A crash or a full disk then leaves the old index untouched. Closing uses the same route when it writes a changed index back. `TableCreator::finish` gets the same guarantee: an existing table is replaced only after the new table and memo files are fully written. I am also documenting the commit semantics. A shared table writes the record and then the header on each commit, so other openers see consistent data. An exclusive table writes behind, in large pieces, and at the latest on close. A commit can therefore succeed while the final close fails, which is one more reason close must report. A memo replacement goes to the memo file straight away.

For the index options I am replacing the positional arguments with one aggregate of `unique`, `descending` and `condition`, all defaulting to off or empty. Callers can then use designated initializers such as `{.descending = true}`. Adding more positional bools would only repeat the problem. The condition is a `string_view` inside the struct, so a caller must keep its text alive for the length of the call. Designated initializers also need the code to be built as C++20, which is something to confirm.

All callers have to follow. The seed generator should fold its calls into one checked chain and return 1 on any failure. The tests should wrap `closeAllIndexes()` in `ASSERT_TRUE(...) << t.lastError()`. The index test cases should carry an options value in place of the three old fields. Since I am already splitting the file-format code out of the index-order source, this is a good moment to adjust its write-back to go through the temporary file.

Tests should cover the following. Close returns false when a file cannot be written, and `lastError()` names that file. After such a failure the table reports that it is no longer open. An existing index or table file survives a failed rebuild byte for byte. Each option combination produces the same orders as before, for example equal keys staying in record order under descending. A reopened index walks the same order.